The reader cannot handle ZIP64 archives. It has no way to recognise ZIP64 records that are missing, short or contradictory, or sizes and counts that cannot be true, or a local header that disagrees with the directory. Damaged ZIP64 archives should be refused with a specific reason, and each such case should be covered by the damaged-archive tests.

The damaged-archive suite has one parameter per broken fixture. Each parameter names the fixture, a boolean, a number and the Detail code we expect. Until now the fixtures stop at the classic cases such as bad_crc. The central-directory reader now reads the ZIP64 locator and end record. Entry indices and offsets are widening to 32 and 64 bits. The exception gains badZip64, impossibleValue and localMismatch. So the suite needs ZIP64 cases, otherwise that new path goes untested.

The cases are: an extra field that is missing or too short; a record the locator points at that is not there; a size of the maximum value; packed data running past the end; a count that is too large; a directory outside the archive; and a local header that contradicts the central entry. Each one should map to its exact code. A short extra field or a missing record gives badZip64. An implausible value gives impossibleValue. The count and directory bounds reuse tooManyEntries and directoryOutOfBounds.

The local mismatch is the only case marked false in the boolean column, like several existing entries. I take that flag to mean the failure shows up only when the entry is read, not at open, but I still need to check that against the fixture helper. The error number for the ZIP64 cases is 10, matching most existing entries. The zipfile cross-check also has to list these fixtures, apart from zip64_record_missing, as not sound, because zipfile would report them as they stand.